When an operator stops or recycles an application server, the agent's status rounds (pings, discoveries, the server discovery pass) keep reporting its process as running while it shuts down. They file that report, so the server flips from StopRequested back to Running and a "running" message is logged for a server that is in fact being stopped. The rounds may also read the stop's own cut of the collector connection as a failure. The server should stay StopRequested from the command until its process really ends. A failed command, a new process, a start or a reasonable timeout should let the rounds report normally again.

Today every status the rounds report goes through noteStatus. It publishes the new status first with status.exchange, then logs 17 or 18, starts the profiler monitor for a running server and notes what a stop voids. Nothing there knows that the operator has just asked for a stop. A process that takes a while to end is still reported Running with its old pid, and that report is filed as a fresh start. The header's comment describes only the status round's and the hand-over's ways of meeting an exchange under way. The stop's command has no defined place in it.

I want the stop to be a short-lived object, OperatorStop, made when StopAppSvr or RecycleAppSvr begins. Its constructor marks the server StopRequested by plain assignment. Going through setStatus would run the change's steps and would wait behind a change being carried out, and the operator's stop must not wait: it cuts an exchange under way at once. So I extend the ExchangeUnderWay comment to say the stop, like a hand-over, cuts it. The constructor also records the current pid as the process being stopped. done(rc) ends the command and answers it. If the command raises and never calls done, the destructor counts it as failed with ExceptionCaught.

The state is a phase (no stop, command under way, command answered), the process, a patience deadline and a command number. It lives under its own operatorStopMutex. noteStatus holds that mutex from asking keepsOperatorStop to publishing the status, so a round cannot slip a Running in just after a stop has begun. I take this mutex under any of the existing locks and it holds none, so it adds no ordering to the chain of hand-over gate, agent lock, statusChangeMutex, connection lock and serverLock. I note that in the header. Commands are numbered so that a late done from an earlier command cannot end a newer one.

The rules in keepsOperatorStop are the heart of it. While the command is under way, every report is held back. The cut is the agent's own doing. Once the command has answered OK, only a Running of the same pid before the deadline is held back. Any other report ends the stop and is filed: Stopped, another pid, or anything after the deadline. A failed command says nothing about the process, so it drops the stop at once. A start calls forgetOperatorStop. For the patience I use StopPatienceSeconds = 50, matching how long a recycle itself waits for a stop (10 waits of 5 s). When noteStatus skips a report it returns 0 and logs nothing. A trace line records it instead.

While I am in the header I also rename reapProfilerMonitorThread to reapEndedThread. The same reaping should serve the status-change settler's thread too, and null should do nothing. Its callers need updating.

A test should run stopAppServer on a server with pid 77 and check it is StopRequested right after. It should then file rows and settle, checking the final status and the count of ZEV0017I. The cases are: 77 still Running twice stays StopRequested with no 17. Running then Stopped ends Stopped. Stopped then Running runs again with one 17. Pid 78 Running is filed. A command answering 80 lets Running through. A startAppServer in between lets it through. Advancing the clock by StopPatienceSeconds lets it through. None of the cases should log ZEV0018I. The collector-side tests should separately pin that a poll under way is cut at once by the stop.